Converting a descriptor file probably reads its cost file and comment list further than its records need. A side file longer than the records, a pipe that never ends, or a device such as /dev/zero then costs time and memory far beyond the records, or never finishes. Both side files should be read only in step with the records actually taken.

The conversion has to take the n-th cost and the n-th comment as it writes the n-th record and then stop. For the costs I want the same open and number-parsing behaviour the array readers already have, with the same messages: "Unable to open file: " for a file that cannot be opened or is a directory, and "Unable to read a number from file: … ( after N element(s) )" for text that is not a number. `openText` and `extractNumber` already do this inside `detail`, but only their own source file can use them. I declare both in this header, with their contracts, rather than copy the logic into the conversion code. Because `extractNumber` is a template defined in the source file, that file also needs explicit instantiations for float and int. Its stray comment above `openText` goes away, since the documentation now sits in the header.

In the conversion, a cost file that runs out gives a cost of 1. The comment list reads one word at a time, and a NUL byte in it is an error, so /dev/zero fails at its first byte instead of reading without end. Tests should feed both side files from pipes that offer far more than two records' worth. They should check that the writers see the reader close early and that the output holds 1.5 and "w" for each record. A second test should check that /dev/zero as the list gives "Unable to read the list file /dev/zero @ writeData()".